The host's viewer services learn about the user's side through a pile of separate handler setters: notes, confirmations, printing, the wait cursor, the action editor, preview changes and the progress monitor. Each front end must wire every one of them and clear every one when it goes away. The main window reaches into the view for two of them. Missing or stale wiring is easy to get wrong. I want one coherent place where a front end plugs in, with clear defaults when nothing is attached.

Right now `MainWindow` calls `m_host.view().setPreviewChangedHandler` with a lambda that restarts `m_previewTimer`, and `setProgressMonitor(&m_monitor, this)`. Its destructor clears both by hand. `AcroView` keeps an independent `std::function` or pointer for each concern: `m_noteHandler` (falling back to collecting into `m_notes`), `m_confirmHandler`, `m_printHandler`, `m_waitCursor`, `m_actionEditor`, `m_previewChanged`, plus `m_monitor`/`m_monitorData`. Every front end repeats that wiring. Each lambda captures `this` and has to be cleared one by one, and nothing groups them.

I'll give `AcroView` a single non-owned front-end pointer and route everything through it. The defaults when it is null are: notes dropped, confirmations refused, printing throws "No printer is available.", the action dialog returns an empty handle, and the progress monitor is null with client data cleared. Dropping notes is a change from stashing them in `m_notes`, so I need to check who reads that. This beats keeping the setters: one attach and one detach can't leave half the handlers stale.

The window now talks to the host. It calls `m_host.attachWindow(this)` and `m_host.setProgressMonitor`, and exposes `headingPreviewChanged()`, which restarts the timer. The host probably acts as the front end and forwards to the attached window, which still needs checking. In the destructor the window detaches before anything else is torn down. `Session` becomes its own front end: it records printed pages, keeps the action-editor call and its monitor, and detaches after closing its documents.

Tests should pin down the null defaults, the page range `Session` records, and that a preview change reaches an attached window but not a detached one.